The read shortcuts of a table handle (the kept stream of a move statement, the remembered first rows, the cached record image) are spread through Table's own members and several of its source files. Gather them into one part with their invariants stated together, so the handle's move, scope and write code stays simpler.

Today Table itself owns the stream state: StopStream, the stream statements, the firsts_ map and image_entry_. TransactionEnded clears each of these separately, and ReadBeyond prepares and keeps the stream statement by hand. I am moving all of this into a shortcuts_ member that is built from the connection and the record source. The scope functions in this file (SetScope, ClearScope and ClearAllScopes) still have to drop any running stream, because a stream read under the old bounds must not carry on under new ones. They call shortcuts_.StopStream() in place of the old member.

I keep the stop at the same point in each function, before the scope is changed. I put no extra forgetting of remembered firsts here. RecallFirst is passed the scope, so it can probably tell whether a remembered row still fits, but that needs a check. A test should change a scope while a transaction is streaming and confirm that the next step honours the new bound rather than running on through the old stream.